Files ending in .jpg cannot be opened, and a save as JPEG does nothing because the dispatch tables have no reader or writer for the format. Users need to load baseline JPEG photos and save 24-bit, palette or gray images as JPEG, like the other supported formats.

Right now the ".jpg" entry in kReaders has a null open procedure, and slot 13 (JPEG) in kWriters is nullptr. So the dispatcher knows the extension and the PXV_SAVE_JPEG type but has nothing to call for either. The codec itself is new work: a baseline sequential reader and a JFIF writer that share a common header for the fixed-point transform and the colour constants. Here I only need to connect them. I put open_jpg in the reader entry and save_jpg_file in writer slot 13, following the same signatures as the BMP functions, and I declare both in the formats header. The false flag on the .jpg entry stays as it is.

open_jpg returns 0 on success. Its declaration notes that the dispatcher treats any result of 0 or more as success, and that is worth checking against the caller. Tests should round-trip a 24-bit image and a gray-palette image through save and open. They should also confirm that a progressive or a corrupt file is refused with -3 before the header callback runs.